When the program fails during start-up, for example because a layout description is broken, it exits with code 1 and says nothing. Someone who launched it from a terminal cannot tell why it quit. The reason for the failure should be printed there, and the program should still exit with code 1.

Today RunApplication wraps start-up in a try block. It creates the forms through CreateApplicationForms, applies the start show from the environment, and runs QApplication::exec. Every exception lands in a single catch (...) that returns 1. Whatever explanation the exception carries is thrown away. A broken layout description probably throws something derived from std::exception with a useful what(), so the fix is to catch const std::exception& ahead of the catch-all and write the message to stderr with fprintf, using a "zorvelt: " prefix, before returning 1. That needs <cstdio>.

I keep the catch-all for anything that is not a std::exception, and it still returns 1. I am not showing a message box. Start-up may have failed before any window exists, and the program should end quietly in the GUI sense.

A test should start the program with an invalid layout description. It should check that the exit code is 1 and that stderr holds the prefixed message with the exception's text. It should also check that a non-standard exception still gives exit code 1 with no output.